This test file does not match the project's formatting rules. One header include sits out of alphabetical order: the config settings header comes after the pipeline headers. A few long lines in the ScoreBounds HoldTheExactScore test are either over the column limit or wrapped in an awkward way. The goal is for the formatter check to pass cleanly on this file, so that style runs and reviews stop flagging it. Test behaviour must not change.

The include block is meant to be sorted by path, but "korrimel/core/config/settings.h" comes after the "korrimel/core/pipeline/..." entries, and "config" sorts before "pipeline". I am moving it to the top of that group, just ahead of bounded_collector.h. In HoldTheExactScore, the two damerau_levenshtein assertions put their stream operands on continuation lines that are pushed far to the right to line up under the first `<<`. The formatter breaks these before the stream chain and uses a normal continuation indent instead, and I am doing the same. The range-for over the `{nullptr-cast, &logistic}` initializer list is longer than the limit, so it wraps after the colon.

These are whitespace and ordering edits only. The assertions, the message operands (query, '|', candidate) and the loop bodies stay exactly as they are. Putting settings.h earlier should be harmless as long as it does not rely on anything the pipeline headers declare. That is probably the case for a config header, but a build will confirm it. I could instead disable the formatter around these lines, but that hides drift rather than fixing it. No new test is needed. The existing ScoreBounds tests should still pass unchanged, and the formatter should report no differences for this file.